The app publishes what is playing to the desktop over MPRIS, but the desktop's media controls (play, pause, play/pause, stop, next, previous) do nothing. They should behave exactly like the media view's own buttons, so that media keys and desktop widgets can control playback.

In runClient the MPRIS bus only receives now-playing data, through frmMain.nowPlaying().setPublisher(&nowPlayingBus). Nothing carries incoming commands back to the player, so the desktop shows the track but its buttons are inert. I route each command to the handler the media view's buttons already use: playClicked, pauseClicked, stopClicked, nextClicked and previousClicked on frmMain.media(). I don't drive the player directly, because that would skip the view's button logic. The callback captures media by reference, which probably holds because frmMain outlives the bus loop, but that is worth a check.

PlayPause has no button of its own. I read media.player()->playState() and pause when it reports Playing, otherwise play. The player loads lazily on first use, so player() may be null, and then I treat it as not playing and call playClicked. The publisher's setControl and Command enum may still need to be added or exposed. A test should check that each command reaches the right handler, and that PlayPause resolves correctly both with no player and with a playing one.